Several tests build the same windowed present parameters for a Direct3D 9 device by hand: an A8R8G8B8 back buffer of a given size, discard swap, windowed, with an optional depth buffer. The device fixture does it, and the reference-counting test repeats it field by field with a D16 depth format. The duplication should go, so that every test describes a windowed device the same way and can choose its depth format.

Today the DeviceFixture constructor fills its member parameters field by field. It takes a bool for depth, so it only offers D24X8 or no depth buffer. The reference-counting test can't use that because it wants D3DFMT_D16, so it writes out the same fields itself. I want one shared free function in the test support namespace that returns a filled D3DPRESENT_PARAMETERS for a width, height and depth format. D3DFMT_UNKNOWN means no depth buffer, and EnableAutoDepthStencil is derived from that. A bool flag would only fit the fixture's case, while a format parameter covers both callers. The header declaration should default the depth to D3DFMT_UNKNOWN.

The fixture keeps its bool constructor and maps true to D24X8 and false to UNKNOWN, so its existing callers behave exactly as before. The function value-initialises the struct, so fields it does not set stay zero. The device test then gets its parameters from the new function. The useful check is that the reference-count test still creates its device with a D16 depth buffer, and that the fixture tests still pass with and without depth.